Programs with loops run slowly because every recorded loop token is copied back in full, with its whole fixed-size text buffer, each time the loop body or condition is replayed. The grammar then has to work out again which keyword or number the token is. Nodes are also allocated and deleted on every iteration. Replay should hand the parser tokens that are already classified, without copying them again or reallocating storage. Loop output and error messages must stay the same. State left over from one run, such as the token counters, must not affect the next run.

Today the recorder keeps a small token per node: a fixed text buffer and a type. `appendToken` allocates a fresh node with `new` and copies `tok_n`'s text into it with `copy_text`. `readToken` copies the node's text and type back into the global `tok_n`. End of input is produced by writing the marker character and `kEndOfInput` into `tok_n`. `WH_List_free` deletes nodes one by one. So every replayed token costs a text copy, and every recorded iteration costs allocations. The token that reaches the parser also carries nothing but text and type, so the grammar must compare strings to recognise words such as ZDECHNI.

The scanner is turning `tok_n` into a pointer to a richer `Token`. It carries `length`, `type`, the recognised `word`, the `numeric` flag and `number`, a `symbol` slot, and the text as its last member. Classification happens once, when the token is scanned. Given that, the recorder should store the whole `Token` in the node and, on replay, simply point `tok_n` at the node's token. I considered copying the node's token into one shared current token. That would keep the old copy-per-read cost, which is exactly what I want to drop.

Recording still has to copy, because the scanner reuses its single `scanned` token. I copy the fields plus only the used part of the text: everything up to the text's offset, then `length + 1` bytes. This depends on `text` staying the last member and on `length` being correct for every token that gets recorded. The scanner sets `length` from `strlen`, so a NUL inside a string ends the text there, and the copy agrees with that. End of input becomes a static token with length 1, the marker text, `kNoWord` and no symbol. Every "missing list" path points `tok_n` at it: `WH_PD_read` without a level, `WH_PD_readAhead` without a source, and `readToken` at a null position. In a fuzz build, a spent replay budget now clears the position and falls into the same path instead of taking its own branch.

Allocation churn goes away with a free list. `WH_List_free` pushes nodes onto a spare list instead of deleting them, and still decrements `recordedTokens`. `appendToken` takes a spare node before calling `new`, and the `kMaxRecordedTokens` check is unchanged. A useful side effect is that a node freed while `tok_n` still points at it stays allocated memory until the end of the run. `WH_PD_free` removes all levels, actually deletes the spare nodes, and resets `recordedTokens`, plus `replayedTokens` under `FUZZ_BUDGET`, so a second run in the same process starts from zero. I also replace the `LAMode > kReplayBody` comparison in `WH_PD_addLevel` with `isLookAhead(LAMode)`, so the code no longer relies on the order of the mode values.

Other code has to follow. Every `tok_n.` access becomes `tok_n->`, including the syntax-error messages and the test helper. Callers of the old end-of-input helper or of `copy_text` on tokens need checking. The parser can use `word` where it used `isText`. Whether anything else depended on the counters being defined elsewhere still needs a look.

Tests should pin down the following. A loop recorded and replayed several times yields tokens whose text, type, word and number match what was scanned. Reading with no level, or past the end of a list, yields the end-of-input marker. Read positions still wrap to the restart node. Freeing a list and recording again reuses nodes without breaking the length limit. After `WH_PD_free`, the recorded count is back to zero and a fresh run records normally. Full program outputs, including the failure line, stay identical.